Opening an X11 display under the hang watchdog can go wrong: the descriptors opened to capture standard error while connecting can be picked up by the watchdog as if they were new sockets of the X connection. Only the connection's own sockets should be watched, so a stuck server is detected without false alarms.

In openX11Display I currently call display->watchdog->watchNewSockets() and take display->busy() first, and only then construct StandardErrorCaught before xcb_connect. As I read it, watchNewSockets makes the watchdog consider descriptors created after that point. StandardErrorCaught probably opens descriptors of its own to redirect stderr, so they are created inside the watch window and the watchdog may treat them as the X socket. It may then judge liveness by the wrong descriptor, or reach into the capture.

I construct the StandardErrorCaught first and put the watch and busy guard in a nested scope that holds only the xcb_connect call and the errno capture. Its descriptors then predate the watch, and caught.restore() now runs after busy has ended instead of inside it. I keep errno = 0 immediately before xcb_connect so the capture's setup cannot leave a stale errno in connectErrno. A test should check that when the connection attempt stalls, the watchdog still fires on the connection's socket, and that it ignores the stderr capture.